The atomic file writer builds the "." + name + "." prefix of its temporary files in two places: once when creating the mkostemp pattern and once when recognising stale temporaries to clean up. If the two ever drift apart, cleanup silently stops matching the files that saves create. There should be a single definition of that naming.

Right now AtomicFile::write builds its mkostemp pattern by hand as the folder joined with "." + filename + ".XXXXXX". Separately, isTemporaryOf rebuilds "." + fileName + "." and accepts a name only if it equals that prefix plus exactly six alphanumeric characters. removeStaleTemporaries probably relies on isTemporaryOf. The two agree today only because both sites happen to spell the string the same way. A change to one, such as a different leading character, would leave temporaries that are never recognised and so pile up.

I'll pull the prefix into a small helper, temporaryPrefix, next to isTemporaryOf, and use it from both sites. The "XXXXXX" suffix stays at the mkostemp call because it is specific to that call, while the matcher keeps its six-character alphanumeric check. A test should write a file and then check that the temporary-name pattern isTemporaryOf accepts is the same shape mkostemp creates, prefix plus six characters. It should also cover a filename that itself contains dots.